The window test's reference pictures come from a quiet page with a single document, so the sidebar's document count must be captured at every number the test waits for. Reference looks should come from the program at rest on a library of the same size, while part positions still come from the page opened first. That judges busy runs against a fair baseline.

Today the header comment says every reference picture (the composer with the typed question, the settings dialog and status view titles, and the sidebar's document count at each awaited number) is taken from the program's own page, quiet, holding one document. That baseline cannot show a large library's count without pictures for each number. It also does not show how the page looks with many documents at rest. So a busy run is being compared with something that differs from it in more than just the scan.

I am splitting the two roles. Where the parts sit still comes from the page opened first in this process. How they look comes from the first test's run, a library of the same size with no scan running. The busy runs are judged against those pictures. The sidebar count then needs only one reference, not one per awaited number. The description of the written-files path also has to say its preparatory actions happen with one document and no scan. The test code itself has to follow this, probably by ordering the at-rest run first and keeping its captures. A test should then pin down that a busy run matches the at-rest pictures for the same file count, including TAVRO_WINDOW_FILES overrides.